The project test fixtures cannot describe a panel feeder's temperature, because 25 °C is always used. They also cannot connect a trunk member with cross-sections chosen by load, since one cross-section for the whole trunk is always assumed. Scripted projects need both to exercise cascade cable selection against the breakers that protect each segment.

The `Panel` description holds a number, feeder length, table, lines, `behind` and demand factor. The script runner in `ProjectScriptTest::Connect` passes a literal "25" as the temperature for every feeder. For a member connected behind a plain panel it never touches the trunk option, so every scripted trunk uses one cross-section. Cascade selection now sizes each segment by the breaker protecting it, and whether the trunk uses one section (`CascadeFlag`), together with whether the segment feeds further panels, decides which breaker that is. So fixtures need to vary both settings. I am adding a `temperature` string that defaults to "25", so existing projects keep their current input. I am also adding a `sectionByLoad` flag that defaults to false, which keeps today's single-section behaviour.

The runner reads both fields. When the flag is set it picks the by-load item in the trunk window. It does that only if the radio group is enabled, because a trunk that has already started keeps its option locked. It also now passes the member's own laying and table, which the window locks anyway in the single-section case. Tests should pin down that a by-load member's last segment is sized by its own input breaker, and that a non-default temperature reaches the feeder.